The colour-math tests cost more than they should to run and to read. The range checks inside the 20,000-iteration random loops make many separate assertions per pass. When one fails, it reports a single value rather than the whole triple that caused it. A four-thread test also repeats the same conversions only to compare the results against a single-threaded run. I want the suite slimmer, in line with the trimming of the neighbouring host, mask and async tests. The same bounds must still be enforced on every sample, and a failure must show all three components at once.

The float test `ValuesStayInTheirRanges` draws random bytes and converts them with `Convert_RGB_To_HSL`. It then checks h, s and l with six separate assertions: h at least -1 and below 5, s and l within 0 to 1. `ComponentsStayOnTheirScales` does the same for the integer path. After `Convert_RGB_To_HSL` it checks a in 0..254 and b and c in 0..255. After `Convert_HSL_To_RGB` it walks an initializer list and checks each value in 0..255. That is up to a dozen assertion macros per iteration across 20,000 iterations. A failing check names only the single comparison that broke, so I would have to rerun to see the other two components.

I want one `ASSERT_TRUE` per stage, holding the whole conjunction with the exact bounds unchanged, and streaming the three values separated by spaces. A failure still stops the loop at the first bad sample, and now it prints the full triple. The comparisons have to match the current ones exactly: h uses greater-or-equal at -1 and strict less-than at 5, and the integer hue's upper bound is 254, not 255. NaN behaves the same as before. Every ordered comparison with NaN is false, so the conjunction fails just as the separate `ASSERT_GE` did.

The other candidate is `ColorMath.SameResultsFromManyThreads`. It runs `ColorDistanceEuclideanWeighted`, the float round trip and the integer round trip 5,000 times with seed 42 on the main thread. It then does the same on four threads and compares the vectors. This only says something if these functions keep shared state. They probably do not, but I should confirm that before dropping the test, for example by checking for static buffers or lookup tables built lazily. If they are pure, the test spends thread start-up and 20,000 extra iterations to restate determinism, which the single-threaded tests already cover. I will remove it rather than shrink it, because a smaller thread test would still carry the `<thread>` dependency for little gain.

With that test gone, `<thread>` and `<vector>` are no longer needed in this file, so they go. `<random>` stays for the random loops. `<tuple>` stays because the `HLS_Value` branch test still compares `std::tuple`s. `<cstdint>` remains; `uint32_t` was only in the removed test, but I leave the include as it is.

This belongs to a wider pass over the test suite. In the format tests, the table lookup and enumeration-listing cases go. The start-up test keeps the count of twelve error constants and the zeroed reserved slots, but no longer compares the declaration strings. The async cancel, missing-target and small-image cases fold into one test. Two mask cases covering out-of-bounds lookups and unusable sources go. None of that touches this file, but it sets the same aim: keep the guarantees that matter and cut the repetition.

The retained tests have to keep pinning down every bound that held before. Any hue, saturation or lightness outside its interval must still fail the float test. Any integer component off its scale, before or after the round trip, must still fail the integer test, and the failure must print all three numbers. The `HLS_Value` branch expectations stay as they are.